When the server ends a session, each screen decides on its own whether to bring up the login, and the account page does it differently from the buy pages. The account page only reacts when it is on top. If something covers it, it waits and reacts later, when it reappears. This scatters one app-wide event across many screens, and they can race the login with each other. The app should handle an ended session once, in one place. The account page should only close its own pop-ups, hint and alert, and leave bringing up the login to the app.

Today `AccountViewController::sessionEnded` treats any failed reply that arrives while no one is logged in as the end of the session and calls `leaveForLogin`. That method returns early unless the page is the navigation controller's top view controller. When it does run, it removes `modfiyView_`, dismisses the log-out alert, calls `backBtnClick`, removes `bindView`, and puts the login in the page's place with `showLoginInPlaceOf`. Because of the top-of-stack guard, `viewWillAppear` also checks `Session::isLoggedIn()` and posts a deferred `leaveForLogin` for the case where the session ended while another screen covered this one. The buy pages have the same logic in their own forms: `leaveIfLoggedOut`, or `leaveForLogin` from `didConfirm`.

The root problem is that no single place answers "the session ended". The network layer now does that. `forgetEndedSession` posts `AppNotification::sessionEnded` on the main run loop once the request has finished. It does this when it clears a `sessionGone` session, and also for a `notLoggedIn` failure while no one is logged in. Whatever answers that notification probably deals with the stacks for all screens, so individual screens must stop pushing the login themselves or they would compete with it. The buy pages' new `holdsMoneyOutcome` suggests that the handler treats screens with a money outcome in flight differently. I still need to check how the handler uses it.

For the account page I split the work in two. `closeOpenViews` holds the teardown of the pop-ups, hint and alert. `stopIfSessionEnded` uses the shared `sessionEnded(reply)` check, which probably comes from the new `LoginRequiredScreen` base in SessionScreens. On a match it closes those views and returns true, without navigating. I could keep the old name and just drop the navigation, but the new name makes clear that the method stops work and does not navigate. `fetchData`, `didSetLoginName` and `didLogOut` all switch to it.

`leaveForLogin` is still reached from `loggedIn()`, which is the path where the user acts while logged out. There the page is necessarily in front, so the top-of-stack guard no longer earns its place. It becomes `closeOpenViews` followed by `showLoginInPlaceOf`. The deferred check in `viewWillAppear` goes too, since the app-wide handler now covers a session that ends under a covering screen. `viewWillAppear` keeps calling `fetchData`. The header gains the `LoginRequiredScreen` base, the SessionScreens include, and the renamed and new declarations.

A test should pin down the following. A failed reply that arrives after the session is cleared closes `modfiyView_`, the log-out alert and `bindView`. The page does not show the login itself, and the callback does not go on to its error toast. The notification fires once per ended session. A live session that receives an unrelated failure keeps its pop-up open for another try.